Removing registry rows cannot be undone today. Deleting a value ignores whether anything was actually deleted, so a backup cannot know which values it needs to restore. Removal should be able to record, in a backup, exactly which registry values it took out. The user still sees nothing when a value is missing or protected.

DeleteRegistryValue opens the key with access 0x3F and calls DeleteValue when the key opens, but it returns void. A value that is missing or protected and one that really went are indistinguishable to the caller. The upcoming backup needs that distinction so it records only values that were actually deleted. Returning bool, true only when the key opened and DeleteValue reported success, is the smallest fix. Any existing callers that ignore the result keep compiling. The header comment should say that the answer goes to the backup and is never shown to the user.

The backup and the removal both have to turn a row's Location and Item into a hive, key path and value name. I'll share one TargetOf that uses MatchHivePrefix and strips the prefix with ReplaceAll, rather than copying that step. It returns nullopt when no prefix matches. ReplaceAll removes every occurrence of the prefix, not only the leading one. The comment should state that, and a test should pin it down. Tests should also cover an unmatched location, a default (empty) value name, and a false return for a missing key or a protected value. The remaining callers still need a look.